orvik can only read a country range list from standard input and rewrite conf/countries.ips straight away. I cannot give it files, and I cannot try a list to see what it would produce without writing anything. An empty or cut-short list replaces a good table. Codes that the names file lacks get no id. I want file operands, with "-" or none meaning standard input. I also want the documented options: --check, --min-ranges N, --close-gaps, --update-names and -v. When the run runs out of memory, it should fail cleanly and leave the old table in place.

Today `convert(FILE *in)` builds a `CodeCache` from the "countries" names and opens a `TempTable` for the table path. It then runs `fgets` in a loop with a 1024-byte buffer and feeds every piece to a `TableBuilder`, finishes the table and commits it. `orvik_run` gives the stream a 64 KiB buffer and calls it. Nothing in this path counts what was accepted, can stop short of writing, or can read anything other than that one stream. That is why an empty list still produces a committed table.

I'm replacing the stream with a `LineSource`, which hands over pieces the same way `fgets` cuts them. The codes come from a `CodeLookup` instead of a fixed `CodeCache`. `convert` will also take `RunOptions` and fill in a `Summary`. In check mode, `TempTable` is held in a `std::optional` and never created, and `TableBuilder` gets a null output. A real run asks `enough_ranges` before `commit`, so a refused table is simply dropped when `temp` is destroyed. The `--min-ranges` default of 0 keeps today's behaviour. A check is stricter: it treats a minimum of 0 as 1, matching the help text "status 1 when no range is accepted". It prints `summary_line` on standard output and reports a failed `fflush` as an error.

The input has to be read twice for `--update-names`. The first pass collects the codes for the names file and the second builds the table with the new ids. Standard input cannot be rewound. Rather than spooling the input to a temporary file, I'm holding it in memory with `HeldInput`. That needs no extra file on disk, and a list of about a quarter of a million lines is only around 15 MB. The plain path stays streamed through `StreamedInput`. The names file is written only when this is not a check and `names.added()` is above zero. After a successful convert, `summary->new_codes` is set from `names.added()`. If there are more new codes than free ids, `number_new_codes` fails before anything is written.

Holding the input makes running out of memory a real possibility. `run` therefore catches `std::bad_alloc` and logs "out of memory". By then the temporaries owned by `TempTable` have been unwound. With `-v`, `run` writes "orvik: " followed by the summary line to standard error, but only on success. The file constants move out of this file: `kTablePath`, `kConfDir` and `kTableName` are used here and probably belong in `orvik.h` next to `RunOptions` and `Summary`. Setting up the buffer becomes `use_large_buffer`. `orvik_run` keeps its signature and runs with default options over an `InputFiles` built from `in` alone.

Other code still needs changes to match. `TableBuilder` needs to accept a null output, take a `close_gaps` flag and expose `summary()`, and `CodeCache` has to implement `CodeLookup`. The command-line parser maps the options onto `RunOptions`. The `LineSource` implementations and `NamesUpdate` are new.

Tests should pin down several behaviours:
- `--check` leaves both conf/countries.ips and the names file untouched, prints exactly one summary line, and exits 1 when nothing is accepted.
- `--min-ranges` above the accepted count keeps the old table, logs "refusing to replace", and leaves no temporary file behind.
- `--update-names` on standard input gives new codes the lowest free ids, and the table uses those ids.
- Several file operands are read in order.
- `-v` output goes to standard error only.
- A forced `bad_alloc` exits 1 with the old table intact.